RecordingState currently carries two kinds of data. One kind is recording facts such as RecordInterval and Interval. The other is chart view settings such as Page, DataCount, MaxCounts and the line range limits. The zoom window, the main chart and the benchmarks all take this one struct and read both kinds from it. The chart's view settings should live apart from the recorder's state, so that changing how a chart is displayed never touches recording state. Each view should also state plainly which of the two it depends on.

The zoom window gets one RecordingState in its constructor and passes it to Event_Open. There it reads RecordInterval for RecordChartGap, MaxCounts for RecordChartAxisValue, and, according to the header comment, DataCount and the value limits. Only RecordInterval is about the recording. The rest describes how the chart is drawn. MainChart has the same mix: Page, DataCount and the line range come from the same object as Interval and RecordInterval. The benchmarks even create a RecordingState just to get a default MaxCounts for the table window.

I am splitting the chart fields into their own struct in views and passing both objects. The window takes a recording reference for RecordInterval and a chart reference for everything else. The other option is to copy the few fields the zoom needs into plain parameters. That would grow the signature and drift from what MainChart does. Keeping state as the parameter name for the chart reference means the existing uses of state.MaxCounts and the limits stay correct. Only the gap check changes to read recording.RecordInterval. I also reorder the includes so RecordingStream sorts correctly next to the new ChartState include.

Other code has to follow. The header needs a forward declaration and the new constructor. The SingleWindow call site passes mChartState. MainChart holds two references. The chart and zoom benchmarks build both objects, and the table window gets ChartState().MaxCounts. I still need to check SetRecordChartLimits and any other consumer of these fields. A test should confirm that the zoom and main chart render the same as before with default values, and that gaps are still split at RecordInterval.